Every web access object shares one process-wide transport setting: the CA file, the time limits, and the test switch that makes new sessions fail. A test, or the site verifier's CA-path option, changes them for every transfer in the process and not only its own. This leaks state between tests and makes two accesses with different trust impossible. Each access object should carry its own trust and limits. It should get the build's defaults unless told otherwise, and it should be able to change them for its later transfers.

Today `CurrentTransport()` holds a function-local static `TWebTransport` built from `CVSETUP_CA_FILE`. `PrepareTransfer` copies it on every transfer, and `PrepareHttps` reads it through the static `tAbstractWebAccess::Transport()`. `SetTransport` overwrites that static, and a separate file-level flag, `SessionRefusedForTests`, makes `EnsureConnected` return false. So the FTP test fixture's `SetTransport` call in `SetUp`, and `VerifySite`'s `--ca`-style override, both mutate global state that every other access object then sees.

I want the transport to be a member. `tAbstractWebAccess` gains an `FTransport` that the constructor fills, and the constructor's new parameter defaults to a `TWebTransport::Default()` holding the build's CA file and the struct's default limits. `Transport()` and `SetTransport` become instance members. The refusal flag belongs in the same struct as `RefuseSession`, so `EnsureConnected` checks `FTransport.RefuseSession` rather than a global. Adding the flag makes `TWebTransport` an aggregate with a trailing bool. Positional initialisation such as `{CaFile, 5, 1, 5}` still works, and designated `.CaFile` initialisation still works. I am giving `CaFile` an explicit `= {}` so the designated form stays warning-free.

`PrepareTransfer` and the HTTPS helpers (`PrepareHttps`, `QueryHeaders`) now take the transport as a parameter, and the callers pass `FTransport`. The FTP paths that call `PrepareTransfer` need the same argument. `VerifySite` builds a local transport and `TSite` hands it to `thttpAccess`, which means `thttpAccess`'s constructor must accept and forward it. Tests that used `SetSessionRefusedForTests` need to build a transport with `RefuseSession` set. Tests should pin that one object's transport does not affect another's. They should also check that a refused transport makes `EnsureConnected` false without touching other objects, and that `SetTransport` changes only the transfers that follow.